On a browser page, audio cannot play until the user clicks or presses a key, but the audio device is still created right away and merely kept paused. Creating it before that first gesture is pointless and also delays the page's start by about a quarter of a second. The device should not be created until audio is released. It should then open as though the game had just asked for it.

Today InitAudioDevice starts the opener thread whenever no device is open. holdAudio only pauses or resumes a device once one exists, and the `held` flag just keeps a freshly opened device paused. On the web, opening the device before the user's first gesture gains nothing, because the browser won't start audio anyway, and it costs the page's startup a quarter of a second. So when `held` is set, InitAudioDevice should record the request in a new `openOnRelease` flag and return without opening. When holdAudio(false) arrives with no device and that request pending, it clears the flag and calls InitAudioDevice, which now goes down its normal threaded open path. I prefer this to keeping the pause-based approach, because pausing still pays the creation cost.

There are edge cases. CloseAudioDevice must clear `openOnRelease`, so that a close before the gesture doesn't reopen audio later. A repeated hold(true) with no device should leave the request alone. holdAudio still finishes the opener first, so a device opened before the hold still gets paused. IsAudioDeviceReady will report false until the release, and callers probably need a look for that. The header comment for holdAudio must describe the deferred open. A test should pin down that Init while held opens nothing, that a release opens the device, and that a close before the release cancels the open.